ProgramOptions::splitMode is a plain int32_t, so any integer can be stored as a split mode. Code and tests have to wrap the enumerators in int32_t{...} to compare them. The field should carry the SplitMode type so that only real modes fit and comparisons read naturally.

Today ProgramOptions declares splitMode as int32_t with a default of SplitNone. The options dialog tests therefore compare it with QCOMPARE against int32_t{SplitNone} and int32_t{SplitVolumes}. QCOMPARE needs both arguments to have the same type, and the enumerator alone would not match an int32_t field. Once the field is typed SplitMode, those wrappers become wrong, and the enumerators can be compared directly. I am keeping the enum and only changing the field's type, not adding a conversion helper, because the conversions are few.

Several other places have to follow. WriteOptions passes splitMode to std::to_string, so it needs an explicit static_cast<int32_t> to keep writing the same number to the profile. The processing test feeds an integer split from a data column, which now needs a static_cast<SplitMode>. The settings and writer-failure tests declare loop variables and row fields as int32_t, and those should become SplitMode. The reading side that parses "Split output" probably needs a cast too, and I still need to check it. The existing round-trip tests already check that save followed by load gives the same split mode.